Importing a camera from a glTF file is hard to use when something doesn't match. If the node name is wrong, the error gives no hint of which nodes the file has. If no animation moves the node, the user isn't told which animations exist. When several animations move the node, the first one is taken silently and there is no way to pick another. The note about baked channels also gives a vague reason. I want errors that list what the file holds and a way to choose the animation by name (`--animation`). When more than one animation fits, the user should be told which one was used, and each baked channel should carry its real reason.

Today `gltf_motion` loads the model and looks for a node whose name matches. Failing that, it returns "no node named X" and nothing more. It then walks every animation's channels and keeps the first animation with a channel that targets the node on a path other than "weights". Any others are ignored without a word, and if there are none it fails with "no animation moves node X". The curves it builds, from `component_curve` for translation and scale and from the quaternion-to-angles path for rotation, carry a value, a tolerance, a constant flag and knots, but no reason for being baked. So the caller can only print a generic phrase about shapes or behaviours the data file cannot hold.

For the errors, I want one helper that turns a vector of glTF items into "A, B, C". It works for both `model.nodes` and `model.animations`, so I'll make it a template over anything with `.name` and `size()`. An unnamed item is shown as "#index", which is how the user would have to think of it anyway. The list stops after 20 entries with "and N more", so a huge file doesn't flood the terminal. An empty list reads "none" rather than an empty pair of parentheses. I'm keeping each refusal to one line, since the tests check the exact text.

For choosing the animation, I'll add an `animation_name` parameter and an optional `note` output to `gltf_motion`. The "moves this node" test now has several users, so it becomes a small `moves` predicate with the same rule as today: some channel targets the node and its path isn't "weights". If a name is given, I take the first animation with that name. If none has that name, I refuse and list the file's animations. If the named animation doesn't move the node, I refuse with that reason rather than quietly falling back to another. If no name is given, I gather every moving animation and take the first, which keeps today's default. If more than one moved the node and the caller asked for a note, I write one naming them and pointing at `--animation`. The note stays optional (null is fine) because the fitting test has no use for it.

For the bake reasons, each `source_curve` gets a `bake_reason` string that the fitter can pass along. Translation and scale curves from `component_curve` say it's CUBICSPLINE tangents, which the data file cannot hold. Rotation curves say glTF's rotations are quaternions, interpolated spherically, converted to yaw, pitch and bank within 0.1 degree. The reason is set on every such curve, but it only shows if the fitter actually bakes that channel. The caller then groups channels that share a reason into one line each.

Other code has to follow. `source_curve` needs the new field in its header. Every caller of `gltf_motion` needs the new arguments: the import path passes an empty name and collects the note, and the existing test passes "" and nullptr. The command-line handling of `--animation` and how it reaches this function still needs a look, since the import path I know of passes an empty name.

Tests should pin the exact refusal lines. A wrong node should list "Rig, Cam", a node nobody moves should list the animation "Orbit", and an unknown `--animation` should say "no animation named Dolly (its animations: Orbit)". The imported file must stay byte-for-byte unchanged on refusal. The successful import's output should show one baked line per reason, with the CUBICSPLINE channels and the rotation channel in separate lines.